The menu windows (the prima nota menu and the preventivi menu) each build their own maximised window and their own white, blue-framed, round-cornered central panel. The code is copied line for line, differing only in window name and panel size. That makes the menus easy to drift apart visually. We want one shared way to build that panel so the menus stay consistent.

Today TfrmMenuPrimanota and TfrmMenuPreventivi each maximise themselves, apply Style::windowBackgroundSheet with their class name, and create a QGridLayout. Into it they centre a QFrame named panContainer, which gets a white background, a 2px FrameBlue border, a 14px radius and a fixed size. The only differences are the class name and the size: 760×500 in one, 640×420 in the other. I'll put this in WindowKit as menuPanel(window, className, size), returning the QFrame. Each constructor then assigns panContainer from it and keeps building its body layout on the panel as before. The object name "panContainer" has to stay, because the stylesheet selector targets it.

The same cleanup covers the local smallCommand helper, which is duplicated in both menus and in TfrmAvvio. Those callers move to Art::commandPicture. That function needs checking, or adding, in Art so it keeps the 40×40 picture, pointing-hand cursor and tooltip. TfrmAvvio then needs the Art.h include. WindowKit.cpp needs Style.h, QFrame and QGridLayout, and the header needs a QFrame forward declaration. A test should check that the panel is named panContainer, has the requested fixed size and sits centred in a maximised window.